The Report window falls out of step with the project. Once it is filled, it keeps its old text after cuts are moved, undone or re-ordered, after the unit changes, or after another project is opened. It can then show one project's verdicts under another project's name, and Save and Print write that stale text. Printing also fails outright when no default printer is set up, although a PDF would serve. The window should always show the current project's report under its current name. Print should let the user pick a printer or fall back to a PDF named after the project. Save should propose a file name taken from the project.

Right now ReportWindow only shows whatever was last passed to ShowReport. SetProjectName sets the caption and nothing else. Nothing tells the window that the project's cuts, their verdicts or the unit have changed. So the text stays as it was while the caption moves on, and OnSave and OnPrint write out that old text. OnPrint also looks up QPrinterInfo::defaultPrinter(), and when there is none it gives up with "no printer is set up as the default printer". A machine without a printer therefore cannot get the report out of the window at all, even as a PDF.

The window cannot build the report itself, so I am giving it a source, a std::function<CutReport()> set from outside, plus a ProjectChanged(path) call for the desktop to make on every change. The caption has to follow at once so the name never lags. Rebuilding the text on every single change would be wasteful, since undo or a unit switch can fire several changes in a row. I am using a single-shot QTimer with a zero interval, so a burst of changes costs one Refresh once control returns to the event loop. When the window is hidden I do not even start the timer. I just mark the window stale_ and refresh in showEvent. The other option, pushing a fresh report in from every caller, would scatter report building across the desktop and still leave hidden windows doing the work.

Save and Print must not write a stale report, because the timer may not have fired yet. Both therefore refresh first when stale_ is set. That way the saved or printed output is the project as it is now, and it matches what the window shows. Refresh stops the timer so the pending refresh does not repeat the work. If no source is set, ProjectChanged only updates the caption and the stored path and marks nothing stale, so a window used alone, as in tests, keeps its explicit ShowReport text.

For printing I am replacing the hard default-printer check with a chooser, a PrintChooser that defaults to a print dialog and that tests can replace. It takes the high-resolution QPrinter. When no default printer exists and a project path is known, I preset the output file to "<base name> report.pdf". It goes in the project's folder if the path is absolute, and in the home directory otherwise, so the dialog opens on a sensible PDF. A cancelled chooser, or no chooser at all, simply returns. The error messages now name the output file when there is one and the printer name otherwise, because both targets are possible. OnSave similarly proposes the project's base name with ".rtf", so SetProjectName now keeps projectPath_.

Outside this file, the header needs the timer, the source, the stale flag, the printer chooser, and a public Stale() for tests. The desktop must set the source and call ProjectChanged wherever the project changes. That includes new, where the caption presumably becomes "Untitled", but the wiring still needs checking. The old test expecting the "no printer" error no longer holds.

Tests should pin down a few things. Without a printer, the chooser is offered "Door rail report.pdf" in the project's folder, no error is raised, and the written file starts with "%PDF-". A desktop-level test should walk through open, move up, undo, unit change, opening another project, save as and new. After each step it should wait until Stale() is false and check that the caption and every report line match a freshly built report.